The preview's context menu offers paste, enter, pick and copy, but nothing to get back to a colour used a moment ago, and nothing about how readable the current text/background pair is. Once a colour is replaced by paste, the picker, the basic-colour combo or a list row, it is gone unless retyped. I want a recent-colours submenu with swatches, fed by copying and by bringing colours in, whose entries load the colour when clicked. I also want a contrast submenu that shows the current ratio, which levels it meets, and offers colours that reach the levels it misses.

Today every way of bringing a colour in goes straight through AsOneChange around a model load. That covers the basic-colour combo in ClrCmbBoxChange, the selected list row in LoadSelectedRow, pasted or typed text in ApplyColor (single colour or body tag), and the screen picker's Picked handler. The copy paths (BtnCopyClick, CopyAs, CopyColor) copy the text and call ShowCopied. Nothing keeps a record along the way, so a replaced colour is lost. The preview menu holds only the input actions, a separator, Copy and the Copy-as submenu.

For history I want one choke point rather than scattered calls, so I'll wrap AsOneChange in a BringIn helper that takes the text/background pair before and after the load. Pair() has to build that pair: the sliders show only the colour under edit, chosen by IsTextTarget, and the other comes from Model.State(). BringIn stores the old value of each colour that changed and the new value of the other one if it changed. It always stores the new edited colour, and stores it last, so that it heads the list. I'm assuming the recent list puts new entries at the front and probably drops duplicates. That needs checking in the list class, because it decides what a repeated load does to the order. A body tag can change both colours, which is why both slots are compared separately. Copying also counts as a sign that a colour is worth keeping, so the three copy paths each add Model.ReadSliders().

The recent submenu fills itself on aboutToShow, from the list as it stands at that moment. It shows a disabled "Пусто" entry when the list is empty. Each swatch is a small-icon-sized pixmap with a black frame, so light colours stay visible against the menu, and the caption is the HTML form of the colour. A click builds a plain Color result and goes through RunAction and ApplyColor. It loads into whichever slider set is being edited, and because it passes through BringIn it reorders the history too.

The contrast submenu also fills on aboutToShow, not at startup, because the suggestion search takes milliseconds. It shows the ratio for the current pair and one line per entry in ContrastLevels. Both are disabled actions, since they are information and clicking them should do nothing. If the ratio already meets SuggestedLevels.back(), the menu ends there. Otherwise ContrastSuggestions adds an entry for each level not yet met. A suggestion with no colour stays as a disabled line, so the user can see the level is out of reach by changing that one colour.

Applying a suggestion raises a question. Loading it into the sliders would change whichever colour is being edited, but the suggestion is specifically about text or about background. So I'll express it as a body-tag result with only one side filled, letting LoadPair change just that colour and keep the other. Whether LoadPair accepts an empty side needs a look at TColorReadResult's fields. Routing this through ApplyColor also records it in the history.

Other work follows from this. The header needs contrastMenu_, recentMenu_ and recent_, plus the new methods. The contrast-levels module must supply ContrastLevels, SuggestedLevels, ContrastSuggestions and the caption helpers. The includes need QPainter and QStyle. Tests should pin down several things. After BringIn the edited colour sits at the head of the list, and a colour that didn't change isn't recorded as an old value. Suggestions skip levels already met. A pair at or above the top suggested level produces no suggestions. Applying a suggestion leaves the other colour untouched whichever side is being edited.